The dog-by-name lookup lives in the database layer, yet it carries kennel rules about which names count as a dog and how names are keyed. It belongs with the other kennel logic. It also can only return the first match, so callers cannot look past a dog that they want to exclude. It should move into the kennel area. Every user, including the genetics test, should keep working unchanged.

Today `db::DogFinder`, `db::namesADog` and `db::dogNameKey` live in the db layer. They seek the dogs-name index for a name, and `namesADog` screens out empty names and "Not On Record". That is kennel knowledge sitting in generic storage code. I am moving the header and source under kennel and renaming the namespace to `kennel`. Inside the finder, the index lookup becomes `db::findIndex(db::indexes::dogNames)`, and the finder now needs the fields header. While I am there, `find` gets a skip count passed through to the seek. A helper built on it walks past same-named dogs until it reaches an id other than the excluded one.

Every includer has to change together: sales, results import, the dog entries screen, matings, vaccinations, the link-names code, KennelGraph's `namesADog` calls, and the comment in NameIndex. In this test, only the include and the finder's namespace change. It should still pin down that the graph and the finder agree for every parent name, including empty and "Not On Record", which find nothing. It is probably also worth testing that skipping past duplicate names returns the next dog in index order.